On Windows, a save checks in two places that the note's name still leads to the file it first opened, and it repeats the same comparison by hand after each claim. If that comparison is forgotten at a call site, a save could write to a file that has since taken the note's name. The check should happen wherever the note is claimed. Separately, every source file declares its own short aliases for the error reason and action enums, and these should be shared.

Today claim() opens the note at m_target.path, reads its state and file id into m_target, and locks it. Each caller then compares m_target.id with the id it expected. openNote does this against the id it just checked for being held by the notepad. replace does it after saving m_target.id in a local. Each caller repeats the check and can forget it. I want claim to take the expected FileId and fail with Reason::Changed right after reading the id, before it locks anything. Then replace can pass m_target.id straight in, because the argument is a copy taken at the call, before claim overwrites the member.

The header declaration changes to match. fail() can take a bare Reason once the Reason and Action aliases move into a shared header, and the per-file usings go away. A test should show that a file swapped in under the note's name between the id check and the claim gives Changed and is not locked. It should also show that the rewrite path still reports Changed.